The rules for what a day entry is are scattered. Field cutting, count parsing, the walk over a day's entries and the separator checks live in a calendar list-view header and are repeated by hand in several app files. I want one home for the entry format, so the clipboard, the entry list and the logged-entry reading all follow the same rules and cannot drift apart.

FillEntryList currently includes calendar/list_views.h to get EntryRowWalk and StartEntryRows, then feeds rows to the list through NextEntryRow. Other code does the same job in its own way. The logged-entry code cuts fields with CutFields on '|'. The clipboard reader checks for '\' and control characters inline, and a HoldsSeparator helper sits in the edit code. I am moving the raw entry rules into data/day_entries: cutting, count parsing, walking a day text with DayEntryWalk, StartDayEntries and NextDayEntry, and the fit checks. Row formatting, including NextEntryRow, moves to app/list_rows.h. An alternative would be to keep list_views and have data include it, but then the data layer would depend on a display header, which is backwards.

In this file the change is small. It swaps the include for app/list_rows.h and renames the walk type and its start function. The loop over NextEntryRow stays as it is, and rows are still added one at a time without collecting them first. Every other user of list_views needs its include replaced too, by app/list_rows.h or data/day_entries.h, or dropped where data/day_entries.h is already included. Tests should check that FillEntryList produces the same rows as EntryRows for empty, whitespace-only and multi-entry day texts.